The socket layer's public header pulls in the POSIX header for sockaddr_in and exposes the helpers that fill and read it. Any code that includes the header is therefore tied to BSD sockets. A Windows build, or any other port, has no way in. Test helpers also bypass the layer and call raw POSIX accept, listen and setsockopt. The wanted result is a socket interface that mentions no platform types, with peers given as host-order address and port. The tests should use only that interface.

Today socket.h includes netinet/in.h so that it can declare fill_socket_address and read_socket_address, which convert between host-order values and sockaddr_in. send_datagram takes a sockaddr_in, so every caller has to build one. The socket test does exactly that, and it also has a test, HostOrderInNetworkOrderOnTheWireAndBack, for the byte-order conversion. The HTTP test server skips the layer and calls socket, bind, listen, getsockname, poll and setsockopt directly.

I want a plain Endpoint struct holding a host-order address and port, with address 0 as the wildcard. send_datagram takes an Endpoint and converts it internally. The two conversion helpers move into an anonymous namespace in socket.cpp, so no caller ever sees sockaddr_in. I could keep the helpers public and only guard the include, but then the platform type would still leak through the interface. I'm also adding set_reuse_address, listen_socket, accept_connection and abort_connection so the test server has nothing left to call directly. SocketHandle becomes uintptr_t on Windows. start_networking is added as the hook for Winsock startup and just returns true here.

The socket test loses its direct byte-order case, because the helpers are no longer reachable and it would need arpa/inet.h again. Byte order is still covered end to end. The datagram test now sends 10 bytes to {0x7F000001, local_port(a)} and receives 8 of them into the 8-byte buffer, which only works if the port and address conversion is right. I also need to check that every other send_datagram caller compiles against the new signature.